On displays without GL, such as Xvfb or remote sessions, the WebKitGTK window comes up blank, and the page never draws. Since the page is a plain document, it should render on any display. That way the bridge can be exercised in a real window under Xvfb and users on remote sessions still see content.

Today GtkView creates the WebKitWebView from the user content manager and only turns off developer extras on its settings. Everything else keeps WebKit's defaults, including the hardware acceleration policy, so the web view is left to use GPU compositing. On an X server with no GL, like Xvfb or many remote sessions, accelerated compositing leaves the view empty. Nothing reports an error, the page just never appears.

The page is a simple document and does not need the GPU, so the fix is to force the policy to WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER. I'm choosing that over trying to detect GL at runtime because it is simpler and predictable. While I'm there, I'll fetch the settings object into a local once and reuse it for both calls. The check for this is a new bridge test suite that opens real windows under Xvfb and waits for the page to call back. It has a watchdog, so a blank or stuck page fails the test rather than hanging the suite, and it skips when there is no display.